The device options panels are too wide for the properties pane on a small screen. On the connection panel, the connection-type caption and its combo box sit side by side. On the FILE page, the delete-data switch shares a row with the import and cancel buttons. Both force the pane to widen or clip its contents. These panels should fit a narrow pane. The FILE page should also read like the FTP page, with the switch on its own row and the buttons beneath it.

In buildConnect the kind row is a QHBoxLayout. The caption for RzComboBoxTypeConnect and the combo therefore share one line, and the panel's minimum width is their combined width. In buildFilePage the grid puts DeleteDataFile, BtnImportFile and BtnImportFileCancel in columns 0, 1 and 2 of row 2. A checkbox with a Russian caption next to two buttons makes the widest row of the page. The width comes from placing things side by side, not from the widgets themselves. Stacking them vertically is therefore enough.

For the connection row I change the layout type to a vertical box, so the caption sits above its choice. Nothing else in that row's setup has to change. Fixed widths or eliding the text would also narrow the row, but they would hide content. On the FILE page, DeleteDataFile spans all three columns on its own row. The two buttons drop to the next row in columns 1 and 2, which leaves column 0 empty so they line up at the right. The messages label, the list and the progress bar each move down one row. The row stretch has to follow RzListBox_File to row 5, or the spare height would land on the wrong row. It is easy to miss that stretch index.

A test should check the grid positions on the FILE page: the switch spans the full width, the buttons sit one row below it, and the stretch is on the list's row. It should also check that the connect panel's minimum width drops below its old value.